Video files without a QuickTime/MP4 movie box, such as other demuxable containers, are rejected today with "has no video that can be opened." They should open and decode like movie files, using the stream's own codec and configuration, so users can work with those videos too.

Today VideoDecoder::make takes a bare MovieSampleEntry and a timescale, then calls codecFor(entry) to pick the FFmpeg codec id and extradata from the sample description. That only works when the track came from a movie box. A track demuxed from another container probably carries its codec id and extradata alongside the VideoTrack as `track.codec`, and its sample entry may not name a codec that codecFor recognises. So the decoder has to accept the track and a description index. When the track names a codec, I use that codec's id and extradata. Otherwise I fall back to the entry path. canDecode(track) follows the same rule but only checks that avcodec_find_decoder finds the codec.

I move the shared body, from FFmpeg::prepare through context setup, into a private `opened` helper that takes a codec id and config. The header then needs VideoSource.hpp for VideoTrack. The description bounds check moves from callers like decodeUpTo into make, which also guards VideoFrames::walk, where the index was previously unchecked. Tests should cover an out-of-range description returning nothing, a track with a codec overriding its entry, and a track without one behaving exactly as before.